The Stresses dialog forgets what it was given. Every time it opens, the six actions (N, My, Mz, Vy, Vz, T) and the chosen field start over, so anyone checking one section under one load case has to type everything again. The program should remember the last actions and field between runs, in the settings file. Users who never touch the dialog should get exactly the same settings file as today. A hand-edited value that doesn't read should quietly fall back to its default rather than stop the load with a message.

Today the settings file holds "program" and "data", plus "recent" while there are pictures to keep. Nothing carries the stress actions, so the dialog has nothing to start from. I'll add a "stress" section in the same style as "recent": a section of its own that exists only while it has something to say. Here that means whenever the values differ from the defaults, which are zeros and the field "von_mises". When settings go back to the defaults, the section should disappear again. That keeps the files of users who never open the dialog exactly as they are. I'll store the actions under their formal names and units, whatever the sign convention calls them, so a file still reads the same after the convention changes.

Reading should be forgiving per key. A value that fails to parse, or parses to something infinite like "inf", keeps its default. A field that isn't one of the known keys also stays "von_mises". None of this raises a message, because the dialog shows the values it actually uses and the user sees them there. Bad values should not mark the file as unreadable either, since that would freeze later saves.

The tests need to pin several things down. Loading a fresh file gives the default stress settings. Saving those defaults writes no "[stress]". Once values are given, the file still begins with the untouched default text, and the section follows with the keys N, My, Mz, Vy, Vz, T, field in that order, CRLF line ends and plain number formatting (1e5 written as 100000). The values round-trip through a load, and resetting them to defaults removes the section again. A second test should feed "12a", "-3E6", "inf" and an unknown field name. It should check that load returns no messages, that only My comes through as -3e6, and that the rest keep their defaults.